The dialog tests can only drag horizontally, along one row. The curve-point test has to spell out its own vertical drag with raw xdotool words. Meanwhile, helpers such as the file-bytes reader and the pointer-position words are copied into several test files. I want one shared way to drag from any point to any other point, and one shared copy of these small helpers, so the test files stop drifting apart.

Today the shared test header has `Drag(window, x0, y, x1)`. It presses at (x0, y), passes through the midpoint on the same row, and releases at (x1, y). The curve test needs to pull a point straight down from (295, 323) to (295, 400). It cannot use that helper, so it builds its own xdotool string with a local `At` and one intermediate stop. Both this file and that one also define an identical `Bytes` helper. I'll change `Drag` in the header to take (x0, y0) and (x1, y1), with the middle step at the averaged x and y. I'll move `At` and `Bytes` into the header too, which means the header needs `<fstream>` and `<iterator>`, and I'll rewrite `Click` on top of `At`.

I'm replacing the signature rather than adding an overload next to it, so there is one drag with one timing. Every caller then has to change. In this file, the two Compression-slider drags become `Drag(window, 143, 312, 200, 312)`, which is the same gesture as before. The local `Bytes` copy goes away in favour of the shared one. For the curve drag, the middle stop shifts from y 360 to the computed 361, which should not matter. The tests should still show that the slider release changes the preview and that the curve pull moves it.